The ext2 directory fuzz target walks the root folder's records and builds the tree, but it does not look at the deleted entries that can survive in a record's slack. The directory cursor can now report those, and it should be fuzzed directly on every record, including the bytes of each recovered name.

Right now the target walks the root folder with a CExt2DirEntry cursor. For each record it sums the inode, recordLength, IsValid() and the position, then sums the name length and mode from MakeInode(). After that it builds the whole tree with and without the used-block bitmap. The tree builder's ReadDirectory probably reaches RemovedRecords() on its own now, but a direct call on every cursor position tests the slack scan alone, whatever the builder later does with it. That matters most for the corner cases: indexed folders, records that do not fit their block, and slack right at the block edge.

I'll loop over RemovedRecords() for each record. Into the sink I'll fold the removed record's inode, its nameLength, and the last byte of its name. The header says those names point into the window, so reading name[nameLength - 1] lets the sanitizers catch a name that runs past the loaded bytes. The index is safe because a candidate is accepted only with a nonzero nameLength. I'll also update the comment at the top of the file to mention the removed records.